Batch upload reads each source file more than once. It identifies the file, then validates it, then imports it. If someone writes to the file in place, or renames another file over its name, between those reads, the batch can post content that was never validated, or file away the wrong file. A freed inode number can even be given to a new file, and then the new file looks like the old one.

Batch mode should import exactly the bytes it took and validated. It should notice when the file on disk is no longer that file, and say so. It should also recover cleanly after an interruption.

Today BatchUploadFile identifies a source with BatchJournal::identify(source, &length), which returns a digest-based identity and a length. Everything after that goes back to the path. closeGoneRecords gets only the source and the identity. The sameFile test accepts a journalled record when the digest is empty or when the file still begins with the journalled bytes. adoptCopies returns nothing. Nothing ties the file that was validated to the file that is later posted or filed, so a writer in between goes unseen.

I want the file read once into a basic::FileSnapshot and every later reader to use that snapshot. The identity comes from the snapshot's device, inode and birth time where the file system keeps one, through fileIdOf. A device and inode pair alone is not enough, because an inode freed by a removed file may be given to the next file made. compareWithDisk tells apart three cases: the same file, the same file written to in place, and another file under the name. takeFile replaces identify. keepCopy stores the taken bytes beside the journal, at keptCopyPath, named by their digest, until the file is filed. That way an interrupted filing can still move the very bytes that were imported. Re-reading the path after a crash, which is the obvious alternative, would move whatever sits there now.

In the header, the new helpers go in: leftForALaterPass, replacedSinceTaken, fileReplacedInterrupted, freeFiledName, fileTaken and isTheFileTaken. closeGoneRecords now takes the fileName, and adoptCopies returns bool so the caller knows whether adoption happened. The driver side gets a check before the committing pass, with a "changed since it was validated" message.

Tests should cover four cases. A file appended to or rewritten in place between stage one and posting must stop the import with that message. A file renamed over the source must be detected as Replaced. After an interrupted run, the kept copy must be what gets filed, and it must be dropped once filing finishes. An unreadable file must still fall back to its path identity.